Pressing Enter in either search box above the phrase grid does run the search, but the key press then seems to carry on to the grid and open the translation editor on the current row. Searching should only search and leave the editor closed. Beyond that fix, the main window needs tests that drive it as a user would: the dialogs' texts switching correctly between Russian and English, a full edit round trip through the editor window, and opening a BIN file through the file dialog and the new-project dialog. Without them, regressions like this one go unnoticed.

Today the find panel wires its line edit's `returnPressed` signal to emit `enterPressed` with the typed text. That signal only lets me react to the key. It gives me no way to stop the key press. As far as I know, QLineEdit emits `returnPressed` and then lets the Return event go on to its parents, so that dialogs can trigger their default button. The event probably ends up in the main form's or the grid's key handling, where Enter means "edit this phrase", so the editor opens right after the search has moved the selection.

The cleanest fix is to take the key before the line edit handles it at all. I'll install an event filter on `edit_` from `TFindPanel` and override `eventFilter`. On a KeyPress whose key is `Qt::Key_Return` or `Qt::Key_Enter`, it emits `enterPressed` with the current text and returns true, so nothing else sees the event. Every other event and key goes on to `QFrame::eventFilter` unchanged. Subclassing QLineEdit only to override `keyPressEvent` would also work, but it adds a class for a single key. Adding a guard to the grid's Enter handling would couple the grid to the search panel. The keypad Enter key matters here because it is a different key code from Return, and both have to be consumed. The header gets a protected `eventFilter` declaration with a short note on why Enter must not reach the grid. The down and up buttons keep their `clicked` connections.

A test should lock this in on the real window. It can type "MENUE" into `FindEdit2`, press Return, and check that the grid's current row is 2 and that `Memo1` shows "Menu". If the editor opened, its modal loop would take over the test, so passing quickly already shows that no dialog appeared.

Modal dialogs are the main difficulty for the other tests. Double-clicking a cell or triggering "Open BIN file" does not return until the dialog closes. I'll add a small `WhenModal<W>` helper. It polls `QApplication::activeModalWidget()` on a 20 ms single-shot timer, retries up to 200 times, and runs a callback once a widget of the wanted type is active. Calls can be nested, which the BIN flow needs: first the QFileDialog, then the new-project dialog that opens after the file dialog is accepted.

The editor round-trip test double-clicks column 2 of row 0 on a loaded project. It checks that OK starts out disabled and the memo starts empty. Then it types "Strasse", which is longer than the original "Route" text, and expects OK to become enabled and the memo's base colour to turn yellow. After OK is clicked, it checks the table's edited text and the `pfOn` flag, the model's column 4, `Memo2`, the column header count, and that the shell reports the project as modified. The language test switches from Russian to English and back to Russian, checking after each switch the captions of the new-project, editor and source dialogs and both find labels. It also checks the texts that never change, such as "OK", "SOURCE", "Japanese" and "Hide ABC", plus fixed sizes and geometries. Those include the mirrored order of the up and down buttons in the two panels.

The BIN test writes the demo APM unit into a temporary directory and opens it through the real dialogs. In the new-project dialog it checks that the module combo and the end edit start disabled. Ticking the range box enables the end edit. Entering "FFFFFFFF" there disables START, and unticking the box enables START again. Afterwards it expects unit name "APM", rows in the grid, the window title built from the path and the unit tag, Save BIN and Save enabled, and Save Project disabled. I'll need to check that `MakeDemoApmUnit` and the dialog object names match what these tests expect.